The pointer and reference declarations in the microcontroller programming algorithm headers and sources are written inconsistently. They use `unsigned char *buffer` and `Hdw &h`, while the rest of the codebase probably binds the `*` or `&` to the type. Other whitespace also drifts, such as two spaces before namespace-closing and trailing comments. Bring these files to one formatting style so that future diffs show only real changes and reviews stay readable.

This header declares the Mic87C748-style overrides of Mic8751, including Program, Verify, Read and the AB_* loop helpers. It writes pointer parameters with the asterisk next to the name, as in `unsigned char *buffer` and `Hdw *hdw`. The base MicCntrl header and the matching source files use the same style, and the sources also bind `&` to the name in `Hdw &h = *mpHdw`. Because nothing enforces one form, every hand edit drifts further. The fix I want is to attach `*` and `&` to the type everywhere in this family of files. Along the way I'll use a single space before `// namespace` and trailing comments, and collapse trivial one-line bodies such as AfterProgramSetup onto one line.

This is purely a formatting pass, most likely from running the project's formatter rather than editing by hand. Signatures, override keywords, constants like kIdle and kCode, and logic all stay identical. No behaviour changes, so no new test is needed. A successful build with the same override set is the real check, along with confirming that the existing tests still pass. The declarations here must still match the definitions and base virtuals exactly. Since only whitespace moves, they do.